When tank 1's absolute PPO2 maximum is lowered on newer-generation computers, tanks 2 and D take the new maximum. Their user-set maxima can still sit above it, though. A user maximum on an active tank should be kept within that tank's new maximum.

On new-generation units, ApplyPPO2 handles an absolute setting for tank 0 in a fixed way. It stores PPO2Max, copies the value into PPO2MaxT2 and PPO2MaxT3, and recurses to cut PPO2MaxUser if it is above the new value. PPO2MaxT2User and PPO2MaxT3User are left alone, so a diver can end up with a user maximum of 1550 on tank D while that tank's own maximum is 1300. The fix is to clamp them with Within against v. I only do this when the tank is in use: GetTankOnT2 for tank 2, and GetTankOnT3 or IsOrvistoRul2G for tank D. That keeps the condition consistent with how the Rul 2G treats tank D as present. I use Within directly instead of recursing through ApplyPPO2 for tanks 1 and 2. Recursion would probably re-run notices and the tank-0 logic.

The test should start from a setup where tank 2 already has a user maximum of 1500 and tank D has 1550, with the PPO2 maximum in force. Setting tank 1 absolutely to 1300 should leave both tank maxima and both user maxima at 1300. It would also be worth checking that an unused tank's user value is left untouched.